On Linux with OpenGL, startup is slower than it should be. The graphics driver loads on a side thread while the first screen's QML compiles, but loading the driver holds the dynamic loader's lock for tens of milliseconds. The QML plugins that the first screen imports get stuck behind it. The main thread should also do more useful work during the warm-up, including building the home screen, which needs no window. The main window should still come back at its saved size, and the headless screen tests should build the root exactly as the application does.

Right now main starts GraphicsWarmUp, which spawns a thread only when the scene graph draws with OpenGL on xcb or Wayland. Meanwhile it builds a QQmlComponent for qrc:/Qalmor/qml/Main.qml so the types compile, then waits for the warm-up, then calls engine.load on the same URL and takes the first root object as the QQuickWindow. The ordering matters because the toolkit's OpenGL set-up is not meant for two threads. The catch is that compiling Main.qml pulls in the QML plugins through the dynamic loader, and the driver load on the warm-up thread holds that loader's lock. So the "parallel" compile is partly serialised. Apart from opening the library and Main.qml compiling, the main thread makes none of the first screen's objects while it waits.

My fix is to load the first screen's plugin modules before the warm-up thread exists, and only when GraphicsWarmUp::willRun() says a thread will start. I am pulling that check out of the constructor so both places share one definition. Without OpenGL there is no contention, so preloading would only add work on the critical path. I could instead start the warm-up after the QML is ready, but then the driver load would no longer overlap anything.

Next, I am moving the root's construction into a small ApplicationRoot object. Its prepare() runs during the warm-up and compiles the types and makes the home screen. Its load() runs after wait() and returns the window, or null when it fails, in which case main returns 1. The window sizes move there too. Because the window's size is decided before any window exists, WindowPlacement gains sizeAtStart(fallback, minimum). It returns the fallback when there is no placement file or nothing is saved. Otherwise it returns the size of the saved geometry fitted to the available screens. The screen-enumeration loop that follow() already uses becomes a shared helper.

The headless test helper loadApplicationRoot should use ApplicationRoot::load() as well, so tests exercise the same root as the application. Tests should check that this helper still returns a non-null window. They should also check that sizeAtStart returns the fallback with no file and a size fitted to the screens when a placement is saved. The comment next to the title, which used to state the minimum size, should now point to ApplicationRoot.